The mixer dialog opens sound outputs but does no mixing: it ignores application messages, and it does not restore saved deck levels or the crossfader curve. The mixer should mix the decks into the main and monitor outputs, restoring saved levels and curve when it opens.

Today CTevMixer owns the monitor_ and main_ SoundOutput objects and a devices object. OnAppMessage throws away its arguments and returns 0, so nothing reaches the mixing logic. I want a mixing engine that the dialog owns and that works on the two outputs plus a per-deck report structure. The dialog forwards app messages to it. In OnInitDialog it loads each deck's level and the crossfader curve position from Settings. Other code gets the engine through a plain accessor, the same way it reaches the outputs.

The engine takes references to monitor_, main_ and decks_ in the constructor's initializer list, so declaration order is the real constraint. decks_ and engine_ must come after the two outputs, and engine_ after decks_, so all three exist before the engine is built. Destruction then tears down the engine before the objects it refers to. I hold it in a unique_ptr rather than by value, which probably keeps the header light and matches devices_. Tests should check that the saved levels for every deck index below kDeckCount reach the engine and that the curve position is applied. They should also check that OnAppMessage returns whatever the engine returns, not a fixed 0.